Every section factory's build method has its own copy of the same allocate-then-null-check-then-throw block. Only the reported function name differs. I want a single shared place for that check, so the failure message and exception stay consistent and new section types don't copy it again.

Right now each Factory::build, for DWFSection, DWFEPlotSection, DWFDataSection, DWFEModelSection, DWFCustomSection and the two global sections, calls new (std::nothrow). If the result is null it throws DWFMemoryException with "Failed to allocate new section" and a hard-coded "Parvane::...::Factory::build" string. The blocks are identical apart from that string, so they can drift apart over time.

I'll add a protected static helper on DWFSection::Factory. It takes the freshly allocated pointer and the function name, throws if the pointer is null, and otherwise returns it. Each build becomes a single return through that helper. I'm keeping the caller-supplied name instead of one fixed name, so the origin in the exception still points at the right factory. The message and exception type stay the same. Making the helper protected means subclass factories can use it without it joining the public surface, and it probably requires these factories to derive from DWFSection::Factory, which I still need to confirm.

A test should force a null allocation and check that the exception type, the message and the per-factory function name all survive.